While a port query waits for a reply, the socket's elapsed-time limit reads the time through the clock service. That ties this low-level socket to whatever clock service is registered. The timeout should be measured against the real current time, so the limit works the same wherever the socket is used.

Today `CPortQuerySocket::OnMessagePending` gets `now` from `Service<IClock>().Now()`. On the first call it stores that value in `m_tStart`. It gives up once `m_nCalls` reaches `m_nCallLimit` or `now - m_tStart` exceeds `m_nSecondsLimit`. The socket is a message-pump hook that may run outside the normal application setup, where the service may be missing or may be some other clock. So the seconds limit is only as reliable as that service, which is probably the problem. I'll take the time straight from the platform time type, `CTime::GetCurrentTime().GetTime()`, and pull in its header. I'm not keeping an injected clock here, because the socket only needs elapsed wall time.

Both the start time and each later reading go through the same expression, so the subtraction stays consistent. Making `now` const is harmless. I still need to check whether the file uses the services include anywhere else before I drop it. A test should confirm that the call-count limit still stops the wait. It should also confirm that once more than `m_nSecondsLimit` real seconds pass after the first call, the next call stops it.